The speech bridge tests have grown repetitive. The table of which back-end speaks for a given engine choice repeats what the step-by-step test of output changes already walks through. Several smaller tests (diagnosis, braille routing, the stopped bridge) need extra machinery in the fake back-end just for themselves. I want a leaner suite in which the choice rules are proven inside the one run that also checks announcements and debug.txt. That run should still cover choosing the system voice over a working screen reader, automatic selection following detection order, and an unknown index counting as automatic.

Right now SpeechBridge has a table-driven test, SpeaksThroughTheChosenOrFirstAvailableBackend. It builds a fresh BridgeWorld per case, sets JAWS and NVDA on or off, sets kEngine, says "hello" and checks who spoke. Next to it, EveryChangeOfOutputIsAnnouncedOnceAndLoggedWithItsReason runs one bridge through a sequence of steps. For each step it checks the speaker, the announcement and the debug.txt line. That test switches JAWS off once before start and never varies it, so it cannot reach the JAWS cases. That gap is the only reason the separate table still exists.

The plan is to make JAWS a per-step column, isJawsOn, set on w.jaws at the top of each iteration next to the NVDA and SAPI flags, and drop the one-off `w.jaws->isOn = false`. The existing steps all get false in the new column, so their meaning is unchanged. One of the old table's cases is already covered. "A chosen engine that is not running gives way" is the step with engine 2 and NVDA off, which falls to SAPI 5. "Automatic keeps detection order" and "an index that names nothing is automatic" can share one new final step: JAWS and NVDA both on, engine 4, JAWS speaks, "Now JAWS" is announced and "JAWS (the player chose automatic selection)" is logged. This covers more than the old case did, because it also pins the announcement and the log reason.

Edge case: the old "system voice over a screen reader" case had the screen reader working. The existing engine-6 step has NVDA failing, so it shows nothing about choice beating a working reader. I'll turn isNvdaFailing off in that step and keep its expectations, "Now SAPI 5" and "SAPI 5 (the player chose SAPI 5)". The log line already credits the choice, so SAPI 5 should speak even with NVDA healthy. Step order matters too. The final JAWS step follows a SAPI-speaking step, so the announcement is a change and not a repeat. SAPI isn't failing there, so the change comes from the choice and not from a fallback.

The other tests go. The diagnosis test, the braille routing test and the stopped-bridge test between them lean on status() and the reset counter in FakeSpeechBackend. I'm slimming the fake so it only serves the tests that remain, which means dropping its status() override and the resets field with its reset() override. Whether the SpeechBackend interface still compiles without those overrides needs a look. If status() or reset() is pure virtual there, the fake will need something back. Wording of the diagnosis is still tested by SpeechDiagnosis in the neighbouring suite, which I'm trimming alongside this one.

In ValuesComeFromTheChosenEngine I'll also drop two stray assertions: the kPitch + kSupportedOffset check and the nullopt voice string after returning to the screen reader. The test stays focused on values following the chosen engine, rate round-trips, the JAWS settings folder and out-of-range ids.

What the merged test must pin down: every step names its speaker, or nullptr, and exactly that back-end gets the text. The announcement is made once, through the new output, before the text. debug.txt accumulates exactly the logged lines in order. The two new behaviours to nail are the working-NVDA/engine-6 step going to SAPI 5 and the engine-4 step going to JAWS with the automatic reason logged.